The indexed JSON tape walk is tuned for objects, but it should also build arrays of arrays quickly, such as coordinate lists of number pairs, while accepting and rejecting exactly the same documents as before. The row tests barely cover nested arrays, including ones that cross a chunk boundary.

Today `walk` takes `checks_utf8`, `levels_rule`, a `count` pointer and a `facts` pointer as arguments. It also keeps the chunk's `base` in a local that `refilled` resets after `next_chunk`. The walk's hot loop probably spills on tight runs like `[[a,b],[c,d]]`. So I'm moving the rules and the entry count into `index_cursor`. The rules are const members set in the constructor, next to `facts`, and are read only at the end. `at` will read `cursor.base()` on every use, so no register is held for it. I prefer this to restructuring the level tables. The cost is one extra load, and only where an entry needs an offset.

The risk is offsets after a refill. `at` has to see the new chunk's base, and that now depends on the cursor alone. I'll add valid cases to `JsonIndexed.Rows`: mixed nested arrays with negatives, exponents and whitespace, and heterogeneous rows. I'll add malformed ones too: a mismatched close, a colon, a stray letter, a leading zero, a bare `1.`, a trailing comma, and an unclosed outer array. The padded loop from 8170 to 8200 is probably where the chunk boundary falls. I'll add a nested coordinate array to it, so the boundary lands at thirty successive points in and around the rows.